The application form that drives start-up, the tray and the gadget cannot be tested cleanly. Start-up is one opaque pass. Message boxes, the browser, quitting and tray detection go straight to the real desktop. The settings file and the chart state are globals that every test has to reset and delete by hand. The re-placing after the window manager frames the gadget can also fight the user: it may fire while they are dragging, or after they have moved it. Each form should own its state, take its outside effects as replaceable hooks, and leave the user's placement alone once they act.

Today TAppForm runs start-up through FormCreate and a private FormCreateSteps, so a test can only run the whole pass. The Environment already lets tests replace the executable path, the processor count, the usage source and whether to place after framing. Everything else goes through globals. Messages go through ui::guarded and a global hook that tests swap in and restore. The settings file is the global SettingsFile, which tests delete and null after each form. Chart pushing keeps global state that tests clear with resetChartPushState. Tray availability is read once in the constructor into m_trayAvailable. The private placeAfterFraming(int checksLeft) counts down its own retries.

The root problem is shared state with no owner. Every test that creates more than one form has to tear the globals down between runs, and any forgotten reset leaks into the next test. I want the form to own these things. It should hold the IniFile in a unique_ptr that SettingsFile only points at, keep the settings it read at start-up in m_saved, keep its own ChartPushState, and hold a ui::Messages built from hooks passed in the Environment. Then destroying the form is the whole teardown.

I could keep extending the global setMessageHooks pattern to cover the browser, quit and the tray. That would carry the same save-and-restore burden into every test. Putting frameMargins, trayAvailable, quit, messages and openUrl on the Environment fits what the struct already does. In each, an empty member means the real behaviour, filled in by the constructor. Asking the tray hook when needed, rather than caching a bool at construction, also lets the answer change during a run.

Splitting FormCreate into public steps lets each step be tested alone. The steps are readIdentity, createGadget, chooseDataFolder, restoreGeometry, countProcessors, showGadget, applyStayOnTop and applyLook. Errors should stay contained. If the sampler fails, countProcessors returns false and the steps that need the strips are skipped; the sampling tick probably retries them later. If the look has a malformed value, applyLook throws, but only after applying the values before it. Start-up still reports the error and goes on.

The framing logic has the subtle edge cases. placeAfterFraming becomes a single check driven by a single-shot m_framingTimer, with the remaining checks kept in m_framingChecksLeft. Null margins mean the gadget has no frame yet, so the check runs again later. If a mouse button is held on the gadget, re-placing would yank the window mid-drag, so I set m_placeAfterRelease and finish the work when the drag ends. Once the user has moved the gadget, m_userPlaced stops all further re-placing. For that the gadget has to report moves, resizes and the end of a drag. The gadget-window tests suggest TForm2 is gaining moved, resized and menuRequested signals and dropping its direct use of SettingsFile and StartupComplete; I still need to look at how the drag-finished path is wired. The new includes in the header make the UsageSource forward declaration unnecessary. The open settings windows are tracked through QPointer so that a closed one drops out.

The tests should build an Environment per form, collecting messages and opened URLs in the fixture, with no global hook swapping or manual SettingsFile cleanup. They should pin down several things. The saved place is used only when plausible. Stay-on-top holds only for its exact value. A malformed look stops at the first bad value after applying the earlier ones. A failed processor count leaves start-up going. The framing check waits through null margins, defers while a button is held, and never moves a gadget the user has placed.